When the game shuts down, its destructor writes to the log during static destruction. By that point the stored log path may already have been destroyed, so the final messages can be lost or the process can misbehave. Logging must keep working until the very end of the process.

Right now the log path is a namespace-scope std::string in this file. Log reads it on every call and SetLogPath assigns to it. The Game's destructor logs while statics are being torn down, and static destruction order across translation units is unspecified. So the string can already be destroyed when Log calls c_str() on it, which is undefined behaviour. A function-local static std::string would not fix this, because it also gets a destructor that runs at exit. Instead I'll have a small accessor return a reference to a heap-allocated string that is never freed. That leaks on purpose and lives as long as the process.

Log and SetLogPath both switch to the accessor, and the default path stays "..//log//log.txt". I'll leave logOpened as a plain bool. A bool has no destructor, so its storage stays valid during teardown. A useful test would log from a static object's destructor, after other statics are gone, and check that the line reaches the file.